The 3D window opens ESRI ASCII grids only when they are named ".grd". GDAL, QGIS and ArcGIS name the same files ".asc", so users get "仅支持 *.DEM 或 *.GRD 文件。" and must rename them first. Such a grid should open exactly as its ".grd" twin does, in any case of the extension, and the refusal message should list the ASC kind too. The grid's position should also survive real map coordinates and match GDAL's reading, with values at cell middles, so that a point in the 3D view can be traced back to its place on the map.

Today OnOpenDocument upper-cases the extension and accepts only ".GRD" and ".DEM", failing with kOnlyDemOrGrd otherwise. The grid keeps its header's lower-left corner as float in CElevationGrid and in COpenGLDoc's m_fLowerLeftX and m_fLowerLeftY. For a grid from a GIS, with northings around four million, a float leaves only a fraction of a metre of resolution. The position is therefore not trustworthy. Nothing records where the file puts its nodes either, so the view has no way to say where a model point lies on the map.

Accepting ".ASC" is a one-line widening of the extension test. It sends the file to the same ESRI reader, Read(0, ...). The refusal needs a new text, probably under a new name such as kOnly3DFileKinds, listing DEM, GRD and ASC. Its resource entry needs adding. For the position, I make the lower-left values double, and I add a separate origin and spacing for the south-west node rather than reusing the lower-left fields. Those fields mean different things per format: an ESRI corner, a DEM's fourth corner. GDAL reads an ESRI grid's values as cell middles, so the ESRI reader sets the origin half a cell inside the corner, with the spacing equal to the cell size. The DEM reader has to set its own origin from its profiles' west and south edges, and that still needs a look. Assign must copy the three new fields.

A public ModelToFile on the document turns the view's model x and z back into file x east and y north. The view centres the grid with integer halves of the column and row counts, so the inverse must use the same integer division. Rows count from the north, so north distance is rows minus one minus r, times the spacing. A zero cell size must not divide, so it falls back to one. It takes the view's cell size as an argument instead of reading m_fCellSize, because the view may draw with a different spacing.

Tests should open "h.asc" and "i.ASC" alongside the ".grd" names and check the new refusal text. A fixture written by GDAL should open as ".asc" and give the same heights and range as the same bytes named ".grd". Its origin should be exactly 500005 and 4000005, and heights at corners and interior cells should match gdallocationinfo. Model points of those cells, passed through ModelToFile, should land on the cell middles. That is the GDAL check that pins the half-cell offset and the row flip.